The cloud menu entries in the main window are supposed to depend on who is signed in and which fixture cloud server is active, but nothing checks this at window level. The admin-only entries are integrity test, the two uploads and cloud settings. "Add new fixtures from Public" should not appear on the Public server, or for a standard account. A standard account on Production should not see the transfer commands. Every cloud label should name the active server. A transfer command run directly while hidden should still refuse. We want this covered so menu regressions are caught.

Right now the window tests check that signing in enables the window and applies the access rule, and that the browser sign-in and Change User sign in again. They do not vary the active fixture cloud server, and they do not look at the individual cloud actions. The rule I want to pin down has two inputs: whether the account is privileged, and which server index is selected (0 Production, 1 Public, 2 Dev). That gives six combinations, so I will drive one test from a table of account, server, expected "add from Public" visibility and expected transfer visibility. Each row gets a SCOPED_TRACE naming the account and server, which keeps a failure readable without six near-identical tests.

For each row I set the server index, build a TestWindow that signs in as that account, and wait until UserName matches. I also assert that IsPrivilegedUser agrees with the account type, so a wrong privilege decision shows up as a failure in its own right and is not confused with a menu-rule failure. Then I check the four admin-only actions against the privilege flag, the two transfer actions and the Public import against the table, and the labels "Transfer to %1 Cloud" and "Integrity Test %1 Cloud" against the server name. Hiding a menu entry does not stop the slot from being called. So for the rows where transfers are hidden, I call OnCmTransferAllToCloud directly and expect the output to say the command is "not available to this account".

The server index is process-wide state, and the cloud command tests set it to 1 during their setup and depend on that value. This test must therefore put the index back to 1 when it finishes, or tests that run after it would fail depending on order. The shared cloud fixture is moving into a common support header at the same time, so I still need to check that this test's expectations match how that fixture configures the servers.